A screen window can only be given its slide path once, when it is built from its spec, and it always starts at the beginning of that path. New screens need to aim an existing window along a different path. Some also need it already sitting at the path's end, with no slide-in.

Today the TScreenWindow constructor sets the x and y tweens directly from the spec's fromX/toX and fromY/toY, over kSlideFrames, at step 0. Nothing else can reset them afterwards, so a window cannot be re-aimed. A screen that wants a window already in place has no way to ask for that. I'll move the tween setup into a public SetWay that takes the four coordinates plus an atEnd flag. atEnd chooses a starting step of kSlideFrames instead of 0. I'll add an overload that takes a spec, which the constructor calls, so construction behaves as before. This keeps one place that knows how the tweens are laid out. The alternative is to have callers build a fresh window, but that reloads the sprite through LoadSprite each time.

When atEnd is set, Forward should probably report no further step, because the tweens are at their end. Backward should then slide the window home. A test should check that a default SetWay leaves the position at fromX/fromY. It should also check that atEnd leaves it at toX/toY and that Forward then returns false. The header needs both declarations.